The wavetable display can end up drawing a table that has already been freed or rewritten. It pins only the oscillator's current user table, so a later commit can reuse or free a table the display still draws from. The editor needs a way to get the table an oscillator plays for a table choice that stays valid, and unchanged, for as long as it holds on to it.

Right now WavetableDisplay::currentTable takes a raw pointer from engine.getOscTable. Its holdTable keeps userTableRefs[osc] alive only when the pointer matches that user table, and otherwise assumes factory tables live as long as the bank. That check only happens inside renderStack, so between reading the pointer and pinning it, the table can already have been replaced. And the builder now writes new commits into a few tables it keeps, so keeping the same pointer alive does not stop its contents from being rewritten. I want one message-thread call on the processor that returns a shared_ptr. For the user table it hands out the engine's own ref. For a factory table it returns an aliasing pointer that shares bankOwner's ownership, so even the bank outlives the holder. The index check guards against an out-of-range osc.

Pinning alone does not stop reuse. The builder still has to avoid writing into a table that someone outside still holds, and that needs a look on the builder side. The display then keeps a shared_ptr inside Shown, and holdTable goes away. The commit test should check that the tables played across commits stay within maxTablesKept and that none of them expire while held. It should also check that after a load, the first commit plays the table exactly as built from scratch.